When a history download finishes, the app can crash just as the progress box goes away. The box is only scheduled for deletion, so for a brief moment it still exists. If its update timer fires, or the user presses Cancel or closes it in that window, its handlers end up using a pointer the page has already cleared. Finishing a download should close the progress box cleanly and at once, with no crash and no leftover box that still responds to clicks.

Right now `updateFromAddress` connects the box's `canceled` signal, with `this` as the receiver context, and a 100 ms `QTimer` timeout to lambdas that capture `this` and work through the member `progress_`. In `finishDownload` I call `deleteLater()` on the box and set `progress_` to nullptr straight away. The box and its child timer live on until the event loop runs the deferred delete. A timer tick in that gap, or a cancel, means a null `progress_` is dereferenced. The `canceled` connection uses `this` as its context, yet it is still cut when the box dies, because the box is its sender. It ends with whichever of the page and the box goes first.

I don't want to add null checks on `progress_` inside each handler. That spreads guards across the code and still ties the handlers to a member that may already point at a newer box if another download starts quickly. It is cleaner for each handler to capture the box it belongs to, as a local `box` pointer, and to use that same `box` as the connection context. Qt then drops the connections when that box is destroyed, and until then the pointer stays valid. The timer is parented to `box` and the `CancelOnDestroy` helper is attached to `box`, so everything tracks one object. Handlers no longer need `this`. The ticker still returns early once `job->cancel` is set.

In `finishDownload` I also hide the box before `deleteLater()`. That way it vanishes at once and the user cannot press Cancel on a finished download during the gap. A test should finish a download while the ticker is active, then spin the event loop without crashing. It should also emit `canceled` on a box whose `progress_` has already been cleared, and check that a new download's box is never touched by an old box's handlers.